The geodesy header still carries a per-point table that follows the row count but is never read. Every place that changes the number of rows has to remember to resize it, and a forgotten call leaves it stale without anyone noticing. Separately, the helper that gives the 6-degree zone of a longitude is reachable only through the fixed-zone dialog, so conversion code and benchmarks have to depend on a dialog to ask a purely geodetic question. Remove the dead table and make the zone-of-longitude rule available from the geodesy layer.

Right now the header defines a `datum` struct (longitude, latitude, easting, northing, zone). It also holds `pts`, a vector of 101 of them, and `resizePts()`, which sizes `pts` to npts + 1, or to zero when npts is negative. The comment says openly that nothing reads it. It exists only to track `npts`, yet every writer of `npts` (the File > Open row-count setter, the benchmark fill) must call `resizePts()` afterwards. I could keep it and add the missing calls, but that keeps the whole coupling for no reader. Deleting the struct, the vector and the function is simpler. After that, `setRowCount` just assigns `npts`, and the benchmark drops its call.

`zoneOfLongitude` currently sits as a static member of `FixedUTMZoneDialog`. Its rule is trunc((180 + longitude) / 6 + 1). A longitude on a boundary goes to the zone to its east. 180 gives 61 and -185 gives 0, with no wrapping and no special areas. NaN gives 0, and values past the Integer range clamp to the nearest end. That is the same formula `get_grid_zone` uses outside fixed-zone mode. I am moving it next to `get_grid_zone` as a free function that forwards to the existing `zoneOf`, so the two cannot drift apart. The declaration goes after the special-area table and repeats the boundary cases in its comment. The benchmark then calls `GeoGrid::zoneOfLongitude` and includes the geodesy header. The dialog's remaining callers will probably need the same switch, and that still needs a look.

A test should pin the edge cases:
- boundary longitudes land in the eastern zone,
- 180 gives 61 and -185 gives 0,
- NaN gives 0,
- huge magnitudes clamp,
- and the result agrees with what `get_grid_zone` writes when fixed-zone mode is off.